The test helpers each build their own shell line to run zorbit-replay in a game folder, with the script write, paths, quoting and output files copied by hand. The copies already differ, for example in where stdout goes. One shared way to run a replay is wanted, so the copies cannot drift further.

Right now side_start writes script.txt itself and builds its own command. That command does a cd, execs the replay binary without quoting its path, and passes --frame-ms 1, the hashes and trace flags and the caller's args. It sends stdout to /dev/null and stderr to err.txt. replay_run in the shared support header does almost the same work. It quotes the binary, adds --time-limit 3600000, keeps stdout in out.txt and runs through std::system, with no exec. I plan to move the script write and the command text into one helper beside replay_run, replay_command(folder, script, options), and let each caller pass only the options it needs. I also want the helper to always use exec, because side_start needs fork's pid to end up being zorbit-replay's pid so it can wait on it and kill it. exec does no harm under std::system.

The side effects are that side_start now gets a quoted binary path and its stdout lands in out.txt rather than /dev/null. Neither should matter to the tests. The comment about exec moves with the helper. Separately, InputRecord gets a defaulted operator==. That lets me drop the test-only free operator and the fuzzer's same_frame, along with its <algorithm> include. Match vectors can then be compared directly. The existing replay and two-sided tests should still pass unchanged, and that is the check.